The evaluation tool scores the laser detector only against footage exactly as it was recorded. We cannot check how the detector copes with other camera conditions, such as a different resolution or orientation, without recording new footage and measuring new ground-truth centres by hand. I want the tool to take a named alteration from the command line, `--variant NAME`, and apply it to every frame as it is read. The expected shot centres and the match tolerance should follow the alteration, so existing manifests can test those conditions. An unknown name should print usage, and usage should list the names that are accepted.

Right now the per-recording loop builds a FootageMatcher from the manifest's required and optional points, using the raw toleranceX and toleranceY. Only after that does it open the cv::VideoCapture, and it hands every decoded frame straight to the processing step. The matcher's centres are in the source video's pixel coordinates, and nothing in the loop changes the picture between read and processing. So the tool measures one condition only, the footage as it is.

I want an object that knows a set of named alterations. It needs to change a frame, map a point from source coordinates into the altered frame, and report how the pixel scale changes. I'll keep that in a separate header, footagevariant.h, so this file only parses `--variant` and calls Select, Apply, Move, Scale, Restart and Names. If Select fails, that goes to Usage, the same way a bad flag does now. Usage prints the accepted names through a %s filled in by FootageVariant::Names(). The default-constructed variant should probably be the identity, so that runs without the flag behave exactly as before. That needs checking when I write the class.

Move and Scale need the source frame size, and I only get that from the capture. So I open the capture before building the matcher and read CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT from it. A small lambda `moved` maps a vector of points through variant.Move. I apply it to the required and optional points, and also to the two-frame-pulse centres, because those feed AddTwoFramePulse and live in the same coordinate space. If I missed that list, recordings with two-frame pulses would score wrongly under any geometric variant.

I scale the tolerances per axis by variant.Scale, because the tolerance is meant as a distance on the wall. A half-size variant should halve the allowed pixel error, not keep it fixed. Scaling per axis covers variants that stretch one axis more than the other. I keep the scale as a pair rather than one number for that reason.

Inside the loop, the decoded frame goes into a `decoded` Mat, and `picture` becomes a const reference to whatever variant.Apply returns. The rest of the loop keeps using `picture` unchanged. Returning a reference lets the identity case hand back the input without copying, and lets other variants reuse an internal buffer. I call variant.Restart() per recording so any per-video state, such as a frame counter for time-based variants, starts fresh. One edge case: if the capture fails to open, width and height come back as 0. Move and Scale have to tolerate that without dividing by zero. The read loop then simply doesn't run, as it doesn't today.

Tests should check several things. With no variant, results should be identical to before. A pure resize variant should report the same passed and found counts on known footage, since centres and tolerances move with the pixels. Transformed two-frame-pulse centres should still pair up with their frames. And an unknown variant name should return the usage exit code of 2.